The logic for which valve kinds a position offers exists in several copies: the window's combo, the text lookup for the chosen kind, and the file reader's mapping of `valvet_index`. Each copy filters the valve-kind order against the code list on its own. Whether actuator results are shown is a flag that only the window updates, so a position without a window can report it wrongly. The offered kinds should come from a single definition used everywhere. The actuator-results question should follow from the catalog and the actuator design alone.

Today `AngeboteneVentilarten` counts the entries of `Ventilbauformfolge` that are valid indexes into the BAUFV code-list texts. Three other places repeat that same filter loop: `BauformComboText`, `FillValveKindCombo` and `leseKopf`. The copies can drift apart. I will make a free function that returns the valid code-list indexes in order, and a second one that maps those indexes to their texts. The count, the combo, the text lookup and the file reader all build on these two. In the reader, the last entry equal to `valvet_index` still wins, and no match leaves `VentilartIndex` unchanged. A negative or out-of-range `VentilartIndex` still yields an empty text, because `QStringList::value` returns an empty string there. Since nothing overrides the count any more, it can stop being virtual. That should be confirmed across the project.

`AntriebsergebnisseGezeigt` is currently a bool that the window toggles as it hides or shows the grid. I will turn it into a const method. It is false only for the free catalog combined with the actuator designs ROHA, R7450A or HLKMA. Callers that assign the flag or read it as a field need updating. A test should cover that combination table: PNEU under Frei is shown, ROHA and HLKMA under Frei are not, and ROHA under KORDAN is shown.